Every network request copies the caller's completion handler once more when it hands the response over to the main run loop. Each copy may allocate and duplicate whatever the handler captured. The result should reach the caller's handler without copying it, because request overhead matters on busy, kept-alive traffic.

Right now `request` moves the caller's `completion` into the lambda it gives `session_->start`. That lambda is not mutable, so when it posts to `RunLoop::main()` it can only capture `completion` by copy. Each request therefore duplicates a `std::function` and everything it holds, which is wasted work. The fix is to make the outer lambda mutable and move `completion` into the posted lambda. The posted lambda is already mutable, and it passes `completion` on to `handleResponse<T>` unchanged.

This only holds if the transport calls its completion exactly once. A second call would find a moved-from `std::function`, and invoking that probably fails. I need to check that each path in the transport, including the failure path in `add` when no easy handle is available, calls the completion only once. I will note that assumption in a comment. Existing request and response tests should still pass. A test could also count copies of a captured object to confirm the handler is never copied.